The scenario test files each carry their own private copies of small helpers: pressing a run of keys, collecting the bytes sent to the line since a time, counting 800 Hz beeps, and trimming a screen row. The copies have drifted apart in name and signature, which makes tests harder to read and to share. In the redial tests, two parameterised suites check the same thing, whether the modem's answer connects against the connect prompt, and differ only in the prompt, the answer, its delay and the timing. The helpers should live in one shared place, and the two redial suites should become one table.

This file defines its own `press` (with a `step` argument defaulting to 100 ms), `sentTextFrom`, which concatenates the bytes of every send at or after `from`, and `beepsFrom`, which counts 800 Hz sounds at or after `from`. Other scenario files have near-duplicates. One has a `press` with a fixed 100 ms step and a `head` that trims a row over 80 columns. Another has `sentFrom` returning a string, `soundsFrom` taking a frequency, and yet another `press`. The harness header is the natural home. I am declaring `sentFrom` (now returning the list of writes with their times), `sentTextFrom`, `head`, `beepsFrom` and `press` there, with `press` keeping this file's signature including the defaulted `step`. Once those exist in namespace `scenario`, the local copies here would clash or shadow them, so they go. `sentTimes` stays, because it filters on exact bytes and nothing shared replaces it.

The shared `head` defaults to 38 columns so that the start-up title on the right stays out. The parameters-menu file relied on 80 columns, so it moves to `sc.trimmedRow`, which probably trims the whole row. That method needs a look to confirm it exists on `Scenario`. In the core-differences file, the string-returning `sentFrom` calls become `sentTextFrom`, and `soundsFrom(..., 800)` becomes `beepsFrom`. Every call site in that file counts 800 Hz beeps, so nothing is lost.

The redial tests are the other part. `RedialConnectPrompt` uses a modem answering "CONNECT 300" after 6 s, reads the screen and row 25 at Q+14 s, presses "k" at Q+33 s and runs to Q+35 s. It checks the connection banner on the screen (during the alarm for the full edition, at the end for the variant), the "REMOTE COMPUTER ON LINE" notice, and whether the dial command went out more than once. `RedialFastAnswer` fixes the prompt at "CONNECT", answers after 100 ms, reads row 25 at Q+10 s, presses "k" at Q+40 s, runs to Q+42 s, and checks only the notice and the redial count. Both are the same experiment. I am folding them into one `RedialAnswer` suite whose case carries the prompt, the answer, the answer delay after the dial CR, the look time and the key time. The run ends 2 s after the key, which matches both old end points.

The merged test also applies the screen-banner check to the fast cases, which is a slight strengthening. I think it holds: a fast CONNECT that is recognised should show the banner just as the slow one does. For the variant the dump is taken after the key at Q+40 s. For the full edition it is taken at Q+10 s, while the alarm probably still shows. If that timing turns out wrong for the full edition, the fast case's look time is what to adjust, not the assertion. The busy case expects no banner and a second dial, and the key at 40 s comes after the variant's 31 s round. The comment about 31 s and 22.5 s moves to the instantiation, where the timings live.

I am keeping the case names distinct and valid as gtest parameter names: MixedCasePrompt, CapitalsPrompt, FastConnect, FastBusy. The test should pin down four things. The exact-case prompt rejects "Connect" against "CONNECT 300". The capital prompt connects. An answer arriving alongside the echo of the dial command is still judged, so it connects. A BUSY answer beside the echo causes a redial.

Finally, the harness implementation needs gtest for `PrintTo`, so that a `Sent` prints readably in failures, plus `<vector>` and `<iosfwd>` in the header.